At startup the desktop app only sets a display name, applies no visual style, and has no guard around creating its forms or running the event loop. If an error escapes, the user gets a crash with no explanation. The app should set its application name, use the intended style, and report any startup or runtime error in a message box instead of dying silently.

Right now main builds the QApplication and sets only the display name to "Tarvello Desk". It then creates Form1, Form8, Form2, AboutBox, Form7, Form3 and Form5, shows Form1 and calls app.exec(), all without protection. Any exception thrown from a form constructor or an event handler ends the process with no feedback. I'll set the application name as well, which probably matters for settings storage and window titles. I'll apply the "Cobalt XEMedia" style through TrySetStyle from Style.h; going by its name, a missing style probably shouldn't be fatal, but I still need to check that it tolerates one. The whole block goes inside a try. A caught Exception shows its Message() through ShowMessage from Dialogs.h, and anything else falls to a catch-all that shows an empty UnicodeString. The creation order stays the same, and I'll add a comment that the first window created is the main one.

Exception now lives under platform/, the same as the UnicodeString and StringList include paths that other files are moving to. The include for it has to follow that layout. main still returns 0 even after an error, and I'll leave that alone here. To test it, a form constructor that throws an Exception should bring up a dialog with its message, and a normal launch should show Form1 with the style applied.